The CLI plans a run several separate times today. The dry run prints one plan. The converter then plans again when it runs. The dependency file is built from a third plan, made against a rewritten copy of the request. Nothing ensures these agree. So what `--dry-run` lists, what the run actually writes, and the targets written to the dependency file can drift apart, and they may also differ in which folder the output paths are given against. We want one plan per invocation, with the dry run, the real run and the dependency file all following it.

Today runCommand builds a ZnRunRequest, calls planRun to check for problems, and passes that plan to printDryRun. After that, converter.run(request) plans again internally through the converter's private plan(). At the end, writeDependencyFile copies the request, swaps in the folder the user gave for the output folder, and calls planRun a third time. The plan also stores full output paths in plan.outputs, already joined to the folder it was planned against. That is probably why the dependency writer had to replan: it needs the outputs expressed under the user's given folder, not the resolved one.

My fix is to make the plan hold output names rather than paths, so planRun pushes the name into plan.outputNames. Each consumer then joins the names to the folder it needs. printDryRun gets the resolved folder as a parameter. writeDependencyFile uses givenFolder(options.outputDir) and takes the already-made plan plus only the input folders. It takes its prerequisites from plan.inputs instead of the raw input files. I considered keeping plan.outputs and rewriting path prefixes, but splitting name from folder is cleaner and avoids string surgery.

The converter gains a run(request, plan) overload that trusts the caller's plan. The old run(request) stays and delegates by calling planRun with its own options. I replace the private plan() with refused(plan), which reports each problem and tells the run not to start. The body splits into convertSeparately and convertTogether so the new overload stays readable. convertFile also switches to planRun plus refused. In runCommand, runRequest takes the input vector by value and moves it in, since inputs.files is no longer needed afterwards. Only inputs.folders is still used, by the dependency file. The summary's input count now comes from plan.inputs.

There are edge cases to keep in mind. The plan passed to the converter must have been made with the same conversion options the converter holds. I note that in the header comment but it still needs checking at the call site. An empty folder input still yields an empty plan, and the together path must still write the empty index. Deduplication in planRun keys on the full path but records the name. That is fine as long as the folder is constant within one plan.

Tests should pin down three things. First, the dry-run output lines match the files a real run writes. Second, the dependency file targets use the folder as the user gave it, with the same names. Third, its prerequisites are the planned inputs plus the input folders.